In a network game, a machine whose battle drifts from the host's is at present reported as a disagreement at once, and players are told and may leave. A single desync ends the shared game even when it could be repaired. Instead, when a client's turn digest differs, the host should send that client its own battle so the client can carry on. The battle should arrive before anyone acts in the next turn, and the client's turn hold should stay correct afterwards. Only a client that still differs after being resent the battle should be reported as a disagreement.

Today the network step routes arrivals through the turn and presence handlers. The host's release_turn_when_all_began waits until every machine has begun the current turn, records go_sent_for, and releases the hold. On the client, take_turn_go clears hold only if the go is from the host, names network_turn, and the current player is this machine's own player while it is holding. A go that comes when the client's player is not up is simply dropped. The presence code elsewhere will now queue a battle state for a mismatching client and, only on a repeated mismatch, declare a disagreement. This file has to deliver that battle and take it in.

The host should send the wanted battle at the moment the turn is released, before the go. Every message of that turn then follows the battle, and the client applies moves to the corrected state. Sending it straight from the digest comparison would put it in the middle of a turn whose moves are already flowing. So I call send_wanted_battle_states in release_turn_when_all_began, right after go_sent_for is set. On the receiving side, battle-state datagrams go first in route, so turn and presence parsing never sees them. The installation happens in network_step after departures are watched and before receive_for_this_machine.

The tricky part is the hold. An installed battle can change current_player, so a client whose player was not up may now be the one to move. The go for this turn may already have arrived and been dropped because of the current_player check. So take_turn_go must remember any host go for the current turn in a new go_heard_for, which starts at -1 and is reset in reset_turns. It should still ignore gos from non-hosts and for other turns, and it still releases the hold in the old case. After an install, hold becomes true exactly when this machine plays the current player and the go for network_turn has not been heard. hold_since restarts from the current game ticks, so any hold timing counts from the install.

The tests should show several things. A mismatch makes the battle wanted for only that player, and there is no disagreement yet. Beginning the next turn sends the state only to that client, and the reassembled parts match capture_battle_state. The sent-at turn is the new turn. A second mismatch after that is reported to everyone. A client-side test that installs a battle making its player current, after the go came earlier, would also be worth adding.